Every function run currently goes through vexlor-manager before it reaches the routine's serve loop, which adds a hop to each run. Runs should go straight to the process that serves the function while the manager still supervises. The manager-program test must keep proving that a run reaches its routine.

Right now this test proves that a run went through by finding a "FunctionRun function=BETA param=STATUS 3 argument=0 sender=CALLER" line in manager.log. Once callers send runs straight to the routine's own endpoint, the manager no longer sees that request, so the check would fail even though the run worked. The test routine now appends "<name> <param>" to runs.log in the runtime folder at the start of every run. So I read runs.log in dir and require that it starts with "BETA STATUS 3\n". That proves the run reached the routine itself and was the first one logged.

The other half of the old check still matters: the manager's record has to reach manager.log before the manager ends. So I keep the manager.log check but point it at a line that still passes through the manager. Probably that is the engine read, "EngineRead kind=$F param=P9 command=R1 index=1 argument=- sender=CALLER". I still need to confirm this test's caller really sends that read and that engine requests still go through the manager.

runs.log only lands in dir if the routine sees VEXLOR_RUNTIME_DIR pointing there. Otherwise it falls back to ".", so that setup needs a look as well.